Laying out large nets is slow because every face that is placed gets checked for overlap against every face already placed on the same layer, and each check runs the full edge-crossing and point-in-face tests. Most placed faces are nowhere near the new one, so almost all of that work is wasted. Faces that are plainly far apart should be dismissed cheaply, so layout scales better with face count. The results must stay exactly the same: no overlap that is reported today may be missed, and none may be added.

At the moment OverlapsAnyPlaced walks every net face, for f below NetFaces(mesh). It skips faces whose netGroup differs from the layer tag of the flat face's first corner, and it calls FaceOverlapsPlaced on each of the rest. That call tests edge crossings, ray-rule containment of edge midpoints and corner means, and the rest, so the cost of placing one face grows with the number already placed, and a whole layout grows roughly quadratically. I want a cheap rejection in front of that call, while keeping the order of the calls and every answer the same.

My rejection is an axis-aligned bounding box test. I gather the flat face's corners into bounds once, before the loop. For each candidate I gather its net points, using NetCornerCount and NetPointXY, and skip it when the two boxes are separated on x or on y. Is that sound against every test in FaceOverlapsPlaced? An edge crossing lies on both edges, so it lies in both boxes. A point that is inside a face by the ray rule has to be within that face's bounds, because a ray from outside the bounds crosses the face's edges either not at all or an even number of times. The points tested are edge midpoints and means of corners, and they sit inside the bounds of their own face. So boxes that are truly apart cannot produce any overlap, and I will write that argument in a comment above the test.

Rounding is the risky part. I do not separate on a strict gap of zero. I require a gap of 1e-9 times (1 plus the largest coordinate magnitude plus the box extent). That margin is far larger than the rounding error in the overlap computations, but still tiny next to real distances between faces. NaN is the other edge case. Comparisons against NaN are false, so a NaN corner could quietly leave a box that looks valid but is wrong. I therefore track an "unordered" flag that is set whenever any coordinate is NaN, and boxes carrying that flag are never treated as apart. Empty bounds start at plus and minus infinity. The early return for flat->cornerCount <= 0 already covers the case of a flat face with no corners.

I considered a spatial grid or caching the bounds of the placed faces. Both need invalidation whenever faces move or the net is rebuilt, and the net is laid out again per turn when faces are exported. Recomputing a face's box costs only its corner count, far less than FaceOverlapsPlaced, so I keep the change local and stateless. Std::max needs <algorithm>.

A test should build several nets, with and without tabs, and compare placement results against a run with the filter turned off. Ideally the results match to the bit. It should also include faces that touch edge to edge or sit at a shared corner, where the gap margin decides, and confirm that those are still passed on to the full test.